Scripts that were opened with a UTF-8 byte-order mark are saved with that mark still at the front, because the editor carries it over from load to save. Scripts should be written as plain UTF-8 with no byte-order mark. The mark should be dropped when a file is read and never written back on save, so every UTF-8 script comes out in the same form.

Right now decodeScriptBytes strips a leading BOM, checks that the rest is valid UTF-8, and then returns ScriptEncoding::Utf8WithBom when a mark was there. encodeScriptText sees that preferred value and puts utf8Bom back in front. So the mark survives every save. The fix is to retire the Utf8WithBom value entirely rather than just stop prepending. If I only dropped the prepend, the enum would promise a distinction that nothing honours. With the value gone, decoding returns Utf8 whether or not a mark was present, and the UTF-8 branch of encoding is simply text.toUtf8(). The Windows-1252 fallback still decodes the whole byte array, so a stray BOM followed by invalid UTF-8 keeps every byte as before.

The header comments need rewording: the enum comment should say scripts are written without a mark, and the decode comment should say a leading mark is dropped. Anything else that switches on ScriptEncoding probably still references Utf8WithBom and needs a look. In the tests, the "utf-8 with bom" row should now expect Utf8 and saved bytes without the mark. The "second bom is text" row relies on the removed value and should go.